Every Qt benchmark executable carries its own copy of the same startup code: choose the offscreen platform, create the application object, run the benchmarks. The copies have already drifted, since only one rejects unknown command-line flags. All benchmarks should share one startup and behave alike.

Today this benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmark and the chart-draw benchmark each hold a near-identical copy. Only the window one calls ReportUnrecognizedArguments, so a mistyped flag fails there but is silently ignored here. Patching each copy would leave the drift ready to happen again, so I am dropping the per-file mains and relying on one shared entry point linked into every benchmark target. The build setup probably has to change so each target picks that entry point up.

This file uses QPixmap, which needs a GUI application object. The shared main therefore still has to set the offscreen platform before it constructs a QApplication, or at least a QGuiApplication. Here I narrow the include to QCoreApplication, and the chart file drops its Qt application include altogether. The benchmark bodies probably only touch core application facilities, though that still needs a look.

A test should run each benchmark binary headless with QT_QPA_PLATFORM unset, expecting no display errors. It should also pass an unknown flag to every binary and confirm that each one is rejected in the same way.